The tool windows opened from the main window, namely the firing journal, the ground track and the guide, each carry their own copy of the same behaviour. That behaviour is to place the window beside the main window the first time, to show it when its menu action fires, and to raise and focus it if it is already open. The copies drift apart, so the windows do not quite behave alike. The journal's constructor has also grown into one long block. The journal should open, refresh and place itself exactly as it does today, but through the behaviour the tool windows share.

The journal window does this today. Its constructor builds everything in one go: the table and the totals label, the Copier, Exporter and Fermer buttons, the notes editor and its label, the layout, and the file-dialog and warning hooks. It then connects to `journal_change`, refreshes, and sizes itself from the font metrics. `showEvent` refreshes the table on every show. It also uses a `place_` flag so that, on the first show only, the window goes under the main window's frame, 8 pixels below its bottom edge, through `placer_dans_l_ecran`. The menu action has its own lambda. If the window is hidden it shows it and returns; if it is visible it raises and activates it. The ground-track window and the guide each do their own version of the same thing. The guide even does its placement inside the action's lambda, right after creating the window.

I want one place for that shared behaviour, the `fenetre_outil` mix-in. It holds the reference to the main window (`principale_`) and handles first-show placement and the show, raise and activate sequence. Each window only says where it goes (`placer`) and what to do each time it appears (`a_l_affichage`). For the journal, `a_l_affichage` just calls `actualiser()`. `placer` keeps the same geometry as before: left edge aligned with the main window, 8 pixels below it. The `principale_` member and the `place_` flag leave the class. The action wiring becomes `montrer_par(*action)`. The journal passes `memoire::aucune`, as the guide does. The ground track keeps the default, which probably means it keeps whatever geometry memory the base offers. I still need to check what that default does, and confirm that `aucune` really leaves the journal's behaviour as it is today.

I choose a mix-in over a common `QWidget` subclass because the windows differ in their window flags. The journal is `Qt::Tool` and the others are `Qt::Window`, and each still constructs its own `QWidget` base with the main window as parent. The mix-in just needs a reference to that widget. It probably hooks the show event from the outside, or exposes the overridable hooks, so I don't have to override `showEvent` in each class.

While I'm in the journal, I'll split the constructor into `creer_table`, `creer_boutons`, `creer_notes`, `disposer` and `creer_dialogues`. The order matters. `creer_boutons` puts `totaux_` into the button row, so `creer_table` must run first. `disposer` needs `table_`, `notes_`, the button row and the notes title. That is why `creer_notes` returns its label, since the label is the notes editor's buddy and only the layout uses it. The connection to `journal_change`, the first `actualiser()` and the resize stay at the end of the constructor, after everything exists. The header has to forward-declare `QHBoxLayout`, include the base's header, and declare the helpers.

I need to watch a few edge cases. The refresh on show must still happen every time, not just the first time, because the table can change while the window is hidden. Placement must still happen once only, so that a window the user has moved stays where they put it. Showing a hidden window through the action may now also raise and activate it, depending on the base. That is fine, but it is different from the current early return.

Tests should pin down the following. Triggering the action shows the window under the main window on the first show. A second show after hiding does not move it. Triggering while visible keeps it visible and raises it. A burn made while the window is hidden appears when it is shown again. The object names the tests rely on must stay unchanged: `table_journal`, `totaux_journal`, `bouton_copier_journal`, `bouton_fermer_journal` and `notes_lecon`.